The Qt and Windows front ends each carry their own copy of two pieces of keyboard handling. One maps a key action to what the window does: close, move focus, drop the key, or pass it on. The other picks the next control in the Tab order. Because the copies can drift apart, the two platforms could start handling keys differently. The logic should live in one place and have unit tests.

In the Qt WindowInput, handleKey switches over the KeyAction from keyAction. CloseWindow closes m_window. FocusForward and FocusBackward call moveFocus. Drop swallows the key. PassOn returns false. moveFocus returns early on an empty m_focusOrder, otherwise it finds `from` in the order, turns the position into an optional index and calls focusTarget. The Win32 filterMessage and moveFocus repeat both shapes almost line for line and differ only in the close act, the focus act and the control type. That duplication is the whole problem.

The parts that differ are the close act, the focus act and the control type, so I plan two templates in the shared header beside focusTarget. nextInFocusOrder is templated on the control type and returns nullopt when the order is empty. carryOut takes two callables and runs the switch. I prefer this to a virtual interface or an abstract base. The Win32 side keeps extra work after SetFocus (selecting edit text), and lambdas let each platform supply its own acts without a class hierarchy. The header now needs <algorithm> for std::find. The Win32 comments about the close box and beeping move above the call there. Tests should pin every KeyAction row: the act that runs and whether the key is used up, with PassOn the only false. For nextInFocusOrder they should cover wrapping both ways, a control outside the order (forward gives the first, backward the last), and an empty order giving nullopt.